The case table in the ObjectPipeTest "takes in order and stops at the first refusal" test packs two cases onto each line. That makes entries hard to scan, compare and change on their own. Each case should sit on its own line, with no change to what the test does.

The `cases` array in TakesInOrderAndStopsAtTheFirstRefusal lists six `Case` entries two per line. This is probably formatter output from when the entries were shorter. The columns no longer line up: "many batches" sits beside "refused in the middle". Editing one case also produces a line change that touches its unrelated neighbour. I want one brace initializer per line, keeping the trailing comma after the last entry so later additions stay one-line changes.

This is a layout-only change. The values stay exactly as they are: names, the two counts, and the `throws` flag, including "taker throws" with 1000, 500, true. The order and the loop with SCOPED_TRACE over `c.what` are untouched. Nothing else needs to change. The test should behave identically, so the check is that all six cases still run and pass as before.